A job's catch-up window and jitter settings do not survive a round trip through JSON. Reading a job back yields the defaults, so clients and tools see the wrong catch-up and jitter behaviour. Reading a job should return the values the daemon actually holds.

job_from_json fills a job_info by chaining get calls with && and stops at the first one that fails. It covers scheduling, runtime, workdir, env, overlap policy, queued count and the retry fields. It never reads catch-up or jitter, so those fields never leave their defaults. I am giving job_info three new fields: catch_up_sec and jitter_sec as ints defaulting to 0, and jitter_fixed as a bool defaulting to false. I will add matching get calls for the keys "catch_up_sec", "jitter_sec" and "jitter_fixed" at the end of the same chain. That keeps the rule that any missing or mistyped key rejects the whole job.

One edge case: a payload from an older writer that lacks these keys will now fail to parse instead of falling back to defaults. That is acceptable only if the writer side emits all three keys, and I still need to confirm that. A test should serialize a job with non-zero catch_up_sec and jitter_sec and jitter_fixed set to true, then parse it back and compare all three fields. It should also check that a payload missing any one of these keys is rejected.